Function graphs are being cut off before they reach the right edge of the picture. With the "whole numbers only" option on, a graph zoomed out so there are many integers per pixel column stops partway across. Ordinary graphs at very large x also stop early. The sample limit should stop only views that truly cannot be drawn in reasonable time. Graphs the normal commands can produce should be drawn in full.

DrawFunction in objScreen caps its sampling loop at W times a per-column count plus 16. That count is 64 when F.XCeloe is set and F.Kolvo otherwise. Both limits are too tight. In whole-number mode the loop takes one sample per integer in view, and after a zoom out that can be up to 500 per column, far more than 64. In the normal mode the loop expects about W * Kolvo samples. Where x is very large, though, the rounded additions of step fall short, and it takes somewhat more samples than that. Either way the loop hits the cap and the curve ends early.

In the normal case I double the budget to 2 * W * Kolvo + 16. That leaves room for the rounding shortfall while still stopping a file whose scale is wildly large. In the whole-number case a per-column multiplier tied to W is the wrong shape, so I switch to a flat ceiling, MaxWholeSamples. It is 1 << 22, which is 500 per column on a picture 8000 wide. I take the larger of that and 2 * W + 16 so a very wide picture is never starved. That needs <algorithm> for std::max. Tests should show two things. First, a whole-number graph zoomed out to about 500 integers per column reaches the right edge. Second, a normal graph at large x completes, while a huge-scale view still terminates.